When the grid's layout direction is right to left, it is still drawn and hit-tested left to right. Columns, their lines and the empty area past the last cell appear on the wrong side. Clicks, resize handles and repaint regions refer to the wrong columns. The grid should mirror itself completely, so that right-to-left interfaces show and behave correctly.

Column geometry here is purely logical. ColLeft gives a column's left edge as if laid out left to right, and CellRect builds its rectangle straight from that x. MouseCoord compares the raw viewport x against ColExtent. InvalidateCells accumulates x0 and x1 from ColLeft. Under Qt::RightToLeft, every one of these lands on the mirror-image column. The fix I prefer keeps all layout logic in logical coordinates and converts only at the screen boundary. A span [x, x+w) maps to viewport()->width() - x - w. An incoming pixel x maps to width - 1 - x. Flipping the layout math itself would be more invasive. CellRect therefore applies ScreenLeft. MouseCoord applies LogicalX before its find. InvalidateCells mirrors each column's span before taking min and max, because mirrored lefts no longer grow with column index.

Other places need the same care. Painting needs mirrored cell rectangles and the vertical line placed on the cell's left. The background fill past maxX must move to the left side. DecideSizingMode needs logical x. Title spans that only grow rightward probably need rechecking. Tests should pin down that MouseCoord and CellRect round-trip under right to left, and that the first scrollable column sits at the right edge. Invalidating a range should cover exactly the mirrored pixels.